When the main window opens, every translatable text is set twice: once as each widget is built and again when the stored language is applied, even though that language is usually the locale's. Choosing the language that is already active also redoes all the texts. Texts should be set once at startup and again only when the language actually changes.

Today `Translated` calls `apply()` right away and also stores it in `retranslate_`. `SetLanguage` then swaps the English translator and probably re-runs the whole list. At startup the texts are therefore set once while the widgets are built and again when the stored choice is applied. A repeated `SetLanguage` with an unchanged language redoes everything as well. I want `Translated` only to record the callback, and `SetLanguage` to do the work. Comparing against `language_` alone is not enough, because `language_` starts as Chinese. A first call with Chinese would then return early and leave every text unset. A `textsSet_` flag makes the first call always apply and lets later calls skip when the language is the same.

The catch is that nothing fills the texts now unless `SetLanguage` runs at least once after the widgets exist. I still need to check that the window or its form always makes that call at startup. A test should pin down four things: the texts are correct right after construction for both languages, including Chinese as the first choice; setting the same language again does not re-run the callbacks; switching languages does re-run them; and switching back does too.